The file-dialog routines do their own path and shell-item handling instead of using the project's shared routines. They derive the chosen folder with a private helper, take bare file names through QFileInfo, and call the platform layer directly to convert, resolve and free item ID lists. This duplicates logic that other code already centralizes, so behaviour can drift between callers, for example in trailing delimiters or in how a null list is released. The dialogs should get path splitting and item-list handling from the common library, with unchanged results for callers.

Today this file carries its own copy of path logic. An anonymous-namespace helper, folderOf, returns the directory of a chosen file by taking QFileInfo(path).absolutePath() and passing it through win::includeDelimiter. CollectDialogFiles uses QFileInfo(f).fileName() when the caller does not want directories. The folder-browsing code calls win::itemPath to turn an item ID list into a path, win::parseDisplayName to go the other way, and win::freeItemIdList to release a list. selectDirUnder guards that release with an explicit null check on root.

The project already has a place for these operations, the pathnames and shellroutines headers of the shared library. Keeping private versions here means two implementations of "folder of a file" and "name of a file" that can disagree on separators or trailing delimiters, and shell-item handling that bypasses the common wrappers. So I route everything through ExtractFilePath, ExtractFileName, PIDLToPath, PathToPIDL and FreePIDL, and delete folderOf.

I could keep folderOf and just have it call the shared routine, but a one-line forwarding wrapper adds nothing, so it goes. I also leave the other direct platform calls alone: win::excludeDelimiter, win::toPosix and win::specialFolder. They do other jobs, and moving them is a separate question.

The equivalences need checking before I rely on them. folderOf uses absolutePath, which resolves a relative input against the current directory. ExtractFilePath probably just cuts at the last delimiter and keeps it. The dialog answers should always hold absolute paths, so in practice the results should match, but I need to confirm that ExtractFilePath keeps the trailing delimiter, because callers of ExecuteFileDialog get that value in *folder and may append names to it. For ExtractFileName I need to check that it treats both forward and backward slashes as separators, as QFileInfo does for the paths the dialog returns. Otherwise a name with a directory part could leak into the list when includeDir is false. PathToPIDL must keep returning null on failure, because BrowseForFolder returns pidl != nullptr and SelectDir passes a possibly-null root on. FreePIDL is now called on root without a null check, which is only correct if FreePIDL accepts null and does nothing. I have to verify that in the shellroutines implementation before dropping the guard.

Beyond the two new includes, nothing else in this file should need to change. The QFileInfo use in SelectDirPIDL for the isDir check stays. If QFileInfo is no longer used anywhere else here, its include could be tidied, but it is still needed for that check. Other files that copied folderOf-style logic probably deserve the same cleanup, but that is outside this change.

Tests should pin down the observable results. After a file is picked, *folder must equal the file's directory with exactly one trailing delimiter. With includeDir false, CollectDialogFiles must yield bare names, and with it true the full paths, for both separator styles. Converting a valid folder path to an item list and back should give the same path, and an invalid path should give null, so that BrowseForFolder returns false. SelectDir with an empty root, and SelectDirI with a special folder that resolves to an empty path, must still work, which exercises FreePIDL on a null root.